When a recording is opened, the copy step reports only whether the front file was copied. The user sees "file not exist!!!" even when the disk is full, and a failed rear copy is handled silently. Each channel should report why its copy failed, so the player can tell the user the real cause and play the front alone when only the rear fails.

Today run() copies each file with QFile::copy and keeps only the front copy's result in a bool for makeDispFileComplete. A failed rear copy is left for the engine to handle as a missing file. A leftover front file is removed afterwards, but a leftover rear file is not. The player only sees false, so every front failure gets the same "file not exist" text. I want a per-channel result instead: NotAsked, Copied, SourceMissing, DiskFull, or NotWritten. Both results go in the signal, and the enum is registered with qRegisterMetaType because the signal crosses to the GUI thread.

A private copy() helper checks that the source exists and copies it. On failure it deletes any partial target. It then checks the source again, and if the source is still there it asks QStorageInfo whether the free space is smaller than the file. If the front copy fails, the rear copy is not attempted and is marked NotWritten, since nothing would play it. The early return when old copies cannot be removed also marks the requested slots NotWritten.

The player has to change its slot signature and choose its message from the front result. It clears the rear channel when only the rear copy failed, and warns unless the rear source was missing. Tests should pin down three cases: a missing front gives SourceMissing and NotWritten; a missing rear gives Copied and SourceMissing; a single file gives Copied and NotAsked.